The entity matcher can now take each side as several lists instead of one flat list, for example one list per file. The tests only check the flat form, so nothing confirms that splitting the same entities into lists gives the same matches. I want every existing matching test, including the randomized similar-name bound test, to also check the split form against the flat result. That way any divergence between the two entry points shows up at once.

Right now match_rows builds entities from rows and passes the two flat vectors straight to match_entities, then describes the result. SimilarNameBoundsNeverChangeTheResult does the same thing directly before comparing against reference_similar_names. The list-of-lists overload of match_entities presumably exists elsewhere (I still need to confirm its signature), but the tests never call it, so the only coverage it gets is whatever the calling code provides. Rather than write new cases, I'll route both existing call paths through one helper. It computes the flat result, checks with EXPECT_EQ that the split result describes the same, and returns the flat result so the existing assertions stay unchanged.

To split, I cut the entities in order into chunks of sizes 0, 1, 2, 0, 1, 2 and so on. That covers empty lists, singletons and multi-entity lists, and it keeps the original order, which is how a range preserves file sides. One edge case needs care: the loop must stop once the entities run out, even when the next chunk size is zero, so it can't keep producing empty lists forever. An empty input yields no lists at all, which the split overload should handle as well. I'm using EXPECT rather than ASSERT inside the helper so it can return a value and the caller's own message still reports the shape and round.